Adding ~/Library as a sweep folder is refused only because it happens to hold a protected place such as ~/Library/Messages. That message reads oddly, and the refusal depends on what Library holds today. Library should always be refused because it is the user's Library folder, under any spelling, and the message should say so.

Today OwnFolder::refusal only turns ~/Library away through the "holds a protected location (~/Library/Messages)" sentence. That rests on a protected folder existing inside it. A Library that is missing, or reached through a symlink or a spelling like ~/Documents/../Library, is caught only by accident. I am adding a name check after the home checks and before the text checks. It compares the standardized path to home/Library, directly and after resolving the existing part of the path, and gives a fixed sentence: "is your Library folder, so Sorvel can't sweep it. Add a folder inside it instead." I also plan a check by file-system place, since names alone miss bind mounts. Relative paths should now be refused too, not passed through.

The scheduler and refusal tests need their expected text updated. In this settings-window test, the message after adding ctx/Library should contain "is your Library folder". New tests should cover a missing and a symlinked Library. They should check that subfolders such as Preferences are still accepted and that relative inputs are refused.